Several sources and tests no longer match the project's formatter style. In the job log and job options tests, a one-line struct, an over-aligned trailing comment and two long assertions are laid out differently from what the formatter produces. Similar drift shows up in the conveyor and evaluation tests and in the option headers. Running the formatter therefore churns these files, so real edits get buried in whitespace noise. I want these files in the formatter's canonical layout, with behaviour and test expectations unchanged.

This test file checks CsvCell quoting and formula guarding, CsvLine output, and the JobOptions round trip through ReadJobOptions. In four places its layout differs from what the formatter emits. The local Case struct is declared on a single line. The "-1" row carries a trailing comment padded with a long run of spaces. Two EXPECT_EQ calls, the CsvLine one and the ini.ReadString "Duplicate" one, run past the column width. The formatter expands the struct body onto its own lines, brings the trailing comment down to two spaces, and breaks each long assertion after its first argument, lining the continuation up under the opening parenthesis.

I am doing this by running the formatter rather than editing by hand. Hand edits would only drift apart again. The same pass also reformats the other test files and the headers that define TJobOptions and TEvaluationSetup: it collapses aligned trailing comments, moves one-line function bodies onto their own lines, wraps long connect calls, and places string concatenation operators at the start of a continuation line. I am keeping the reformat free of logic changes in this file, so every case table entry, every literal and every expected byte sequence stays exactly as it is.

The risk worth watching is in string literals. The expected strings "1,\"A,B\",\xB5\r\n" and the escaped HYPERLINK cases must survive the reflow byte for byte, and only whitespace outside the literals may move. No new test is needed, because the existing JobLog and JobOptions tests already pin the behaviour. They should pass unchanged afterwards, and running the formatter again should produce no further changes.